A menu item that is checked and then unchecked still differs visually from one that was never checked: it keeps an empty check box or indicator slot, so unticked items look inconsistent. A tick should appear exactly while an item is checked. Once it is unchecked, the item should render identically to a never-checked item and no longer count as checkable.

Today forms::MenuItem::SetChecked probably just marks the underlying QAction checkable and sets its checked state. Setting it to false clears the tick but leaves the action checkable, and the style then draws an empty indicator box. So an item that was toggled on and off looks different from one that was never touched. The fix I want is for SetChecked(false) to also drop checkability, so the action returns to plain form. SetChecked(true) still makes it checkable and checked. The alternative of keeping every item checkable from the start would put empty boxes on all items, which is the very thing to avoid. I also need to check that nothing else reads isCheckable to mean "was ever checked". Clicks must still reach code without Qt toggling the mark itself, which the existing menu test covers.

The test builds three sibling items under one entry, all with identical accented captions so their rows can be compared pixel for pixel. One is never checked, one is ticked then unticked, and one is ticked. It renders the menu to an image and crops each action's geometry, trimmed by 2 pixels top and bottom so frame edges don't interfere. The unticked row must equal the never-checked row, and the ticked row must differ. It also asserts isCheckable is false after unticking and isChecked is true for the ticked item.